The parse and request benchmarks only measure a median SELECT and a typical CREATE TABLE. Real workloads also send long multi-clause ALTER TABLE statements and heavily partitioned CREATE TABLE statements, and these may scale very differently in the parser and the rewrite/describe paths. Add them to the parse and request benchmarks as larger workloads so regressions on big DDL show up alongside the existing numbers.

The benchmark helpers header has builders for the existing workloads, typicalCreateTable and typicalSelect. The benchmark file picks one of them by index through statementNamed, which holds a static array of just those two. BM_Parse runs Arg(0) and Arg(1). BM_Request runs the product of statement {0, 1} and work mode {0, 1}. Nothing exercises an ALTER with many items or a long partition list, which are the cases where the cost per item or per partition would show. I will add two generators next to the existing ones. The first builds a 20-item ALTER TABLE: four rounds of ADD COLUMN, MODIFY COLUMN, ALTER COLUMN SET DEFAULT, ADD INDEX and DROP COLUMN, with numbered names so the items differ. The second builds a RANGE-partitioned CREATE TABLE: 99 LESS THAN partitions plus a final MAXVALUE partition, which makes 100.

Building the strings in loops keeps the header short and the counts exact. That is better than pasting literals. Getting the separators right is the edge case: there is no leading comma on the first ALTER item, and there is no trailing comma after the closing MAXVALUE partition. The statements array then grows to four entries in index order. BM_Parse switches to DenseRange(0, 3), BM_Request's statement axis becomes {0, 1, 2, 3}, and the BM_Parse comment lists the four statements. Both new statements should be checked to parse without error, so the benchmark times real work and not an early failure path.